The link code decides modem-specific behaviour by comparing the device's modem type against mtKdx, mtKdxPr or mtTnc in many places. These include changeover, disconnect commands, echo simulation, status display, scanning, initialisation command lists and settings IDs. Adding or adjusting a modem kind means hunting down every such comparison, and it is easy to miss one. The per-kind facts should be described once per modem kind and read from there, with today's behaviour for each existing kind unchanged.

Right now the send queues branch on m_link.device().ModemTyp. AddKdxChov returns early unless the type is mtKdx. queueDisconnect takes one KDX command and either sends "%C" followed by that command for mtKdx, or a bare "D" for everything else. SendNextData adds written data to astrSimEchoData only for mtKdxPr or mtTnc. The receive dispatcher, poll machine and scanner carry the same kind of checks. The poll machine even holds two hard-coded lists of packet-radio commands and two sets of setting IDs chosen by a tnc flag.

I want one row per modem kind, looked up through m_link.kind(), so each call site asks a question: changeover, echoFromMonitor, disconnectNow, disconnectHard. Adding more comparisons against the enum would keep the knowledge scattered. Because queueDisconnect becomes a loop over a list of commands, the disconnect sequences have to live in the row. The KDX row needs "%C","D" for the soft disconnect and "%C","#DD" for the hard one, and the others need just "D" for both, or the behaviour changes. The header declaration of queueDisconnect has to match the new signature. ModemLink needs the kind() accessor.

The data channel and CRC framing also belong to the kind. applyLinkSettings should set bytDatChn and bolCrcHost from the row, but only when the snapshot actually selects a modem type. Otherwise the existing fields should stay as they are. A test should cover settings 0, 1 and 2, giving channel 4 with CRC, channel 1 with CRC, and channel 1 without CRC. It should also cover a setting that selects no type, which must leave the device fields as they were, and it should check that kind().typ matches the type.